The proxy editing dialog gets all its field labels from the language file, but its OK and Cancel buttons do not. Users running a non-English interface may see those two buttons untranslated. The buttons should be localized like the rest of the dialog's text.

Today the CEdtProxyDlg constructor fills a Labels struct from lang.GetLangText. It covers the title, name, type, server, port, PASV, login, FTP default, user id and password, and stops at SettingDlg_Proxy_Pwd. Nothing in that struct holds button captions. Whatever draws the OK and Cancel buttons probably uses fixed text or some other source, which is why they fall outside the translation. The cleanest fix is to treat the captions like the other labels. I'll add Ok and Cancel members after Password in the Labels struct and fill them in the same brace-initializer from the shared Menu_General_Ok and Menu_General_Cancel keys. Reusing the general menu keys avoids new per-dialog entries in every language file.

The initializer is positional, so the new values have to be appended in the same order as the new members, after Password. Otherwise labels end up swapped. The code that builds the buttons still needs a look so it reads Labels.Ok and Labels.Cancel rather than its current captions. I should also check that both keys exist in each language file. A test should confirm the button captions match the GetLangText results for those keys, and that the existing labels, Password especially, are unchanged.